Test binaries sometimes crash intermittently when they run in parallel, and all the log records is that the process died. Nothing shows where the fault happened, so these crashes cannot be tracked down. When a test binary hits a fatal signal (segfault, abort, bus error, floating-point or illegal-instruction fault), it should print the faulting thread's stack to stderr before it dies. It should still terminate with the same signal so that test runners report it exactly as before. This should work even when the main thread has overflowed its stack.

The test entry point currently defaults to the offscreen platform and the ffmpeg media backend and sets up private XDG folders. It installs nothing for fatal signals. A crash under parallel load therefore kills the process silently. The runner logs a failure, but the stderr output holds nothing that says where the fault was. I want a trace in the log that I can feed to addr2line later, so I install handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL first thing in main, before any Qt setup.

The handler can only use async-signal-safe calls. So I print a short label with write() instead of stdio, and dump raw frames with backtrace_symbols_fd, which writes straight to a file descriptor and does not allocate. Plain backtrace() can load the unwinder lazily on its first call, and that could mean dlopen inside the handler. To avoid it I call backtrace once during installation. After printing, the handler restores SIG_DFL and re-raises the signal. The process then still dies of the original signal, so exit codes, core dumps and the runner's classification stay the same. Using an exit code instead would hide the real cause.

A stack overflow on the main thread is the awkward case. The handler cannot run on the stack that has just overflowed, so I register a static 64 KiB alternate stack with sigaltstack and set SA_ONSTACK. That stack only covers the thread that registers it, the main thread. Other threads that overflow will probably still die without a trace, but other faults on them run the handler on their normal stack. Checking this properly would take a deliberate crash in a child process and a check that stderr contains the label and that the exit status is the signal. That is probably more than this needs. Checking it by hand is enough.